The sense-data code, its fuzz harness and the unit tests are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Some short `if` and `for` statements keep their body on the same line and others do not. The three copies of the sixteen sense-key names are each aligned differently. A trailing namespace comment is spaced unlike the rest. I want one consistent layout across these files, with no change in behaviour or test meaning, so that later reviews show real changes instead of whitespace noise.

Today the sense-data files follow no single layout. In the test file, `Sense` and `Lines` put the bodies of a `for` and an `if` on the same line as the statement. Several calls also run well past the width the other lines keep to: the fifteen-byte `Sense` call in the illegal-request test, the `Lines(FormatSenseText(...))` calls, the `INSTANTIATE_TEST_SUITE_P` value list and the `EXPECT_NE ... << boxes[1].text` line. The fuzz harness has the same one-line loops and writes `}  // namespace` with two spaces. The sixteen sense-key name tables in the test, the fuzz harness and the display source are each aligned their own way. None of this is a bug, but every small edit in these files now risks a reflow that buries the real change.

I want to apply one formatter configuration to all of these files. It should use a fixed column limit, put every `if` and `for` body on its own line, leave one space before trailing comments, and pack table entries into aligned columns. I prefer running a tool over hand-fixing the worst lines. Hand fixes would leave the next contributor guessing, and the three name tables would drift apart again. With a mechanical pass, anyone can reproduce the layout.

The main risk is that a reflow changes meaning, so I need to check the details that carry it. The expected text in the illegal-request test is a run of adjacent string literals. Moving them up beside the first argument must keep every tab, space and `\n` exactly as it is and keep the pieces in the same order. The same applies to the `Expected` function in the fuzz harness. There the long `+` chain gets repacked across fewer lines, but each label, `Hex(...)` call and `Field(...)` call must stay in the same sequence, because the fuzzer compares that string against the display's own output. The byte lists passed to `Sense`, including the printable neighbours such as `'Q', 'R', 'S'` and the embedded zeros, only break at different commas. Their values and count must not change. The raw JSON strings in the device setup only move to a new indentation, and their content stays untouched.

The name tables need special care. Repacking them into four aligned columns must keep all sixteen names in index order from "No Sense Data" to "Reserved". The loop in `SplitsBitFieldsAndNamesEveryKey` indexes `names[key]` directly, and the display source's `kSenseKeyNames` and the fuzz harness's `kKeys` are indexed by `b[2] & 0x0F` in the same way. If the order shifts in one copy, the copies stop agreeing. For the test copy that would show up as failures, but in production code it would quietly mislabel keys.

Other files get the same treatment in the same pass. The display source has a long `MessageBoxA(...) != IDYES` condition that needs wrapping. The upgrade tests have one-line `if` bodies, a long ternary inside `EXPECT_EQ`, a long `Chunk` signature and a long expected-transfers vector. Any other file under the formatter's reach probably needs a look too, so that the style holds everywhere and not just in the files I touched by hand.

No new test is needed, because nothing should behave differently. The check is that the existing suites still pass with the same expectations. That covers the full illegal-request text, the bit-field and key-name lines, the four-character and zero-stop limits on the text fields, the status boxes and the upgrade transfer trace. The fuzz harness must also still build and agree with the display. A quick comparison that ignores whitespace should show that only layout moved.